When text is rejected as invalid, the renderer explains why only when the text is empty. Every other rejection gives a bare "not a valid … text" message, and inspection reports the thrown message as the reason. GS1 symbologies are not checked against GS1 rules at all, so a malformed element string renders without complaint. What we want: invalid text carries a real reason for each symbology. GS1 data is validated, and a GS1 failure either stops rendering or becomes a warning, depending on the caller's GS1-check setting. Inspection reports the GS1 verdict and its errors separately from the invalid-text reason. Type 28 should encode its data with the FNC1 separators its fields require.

Today `Prepare` throws `CRenderError` with `ErrorKind::InvalidText` when `symbol.IsValid()` fails, and adds a reason from `InvalidReason`. That helper knows one case only: the text is empty. The only GS1 check is whatever `IsValid` already does for the symbology, so bad application identifiers or field lengths go straight through to layout. `Inspect` catches the render error and copies `e.what()` into `r.reason` unless the kind is `Usage` or `Limit`.

For the reason text I plan to drop the private `InvalidReason` and call a per-symbology `InvalidTextReason(type, text)` from the symbologies reasons header. It gets its own header so the rules sit beside the symbologies and not in the renderer. I will write the message into `report->reason` directly, so the report holds it at the point of failure. After the validity check, if `IsGs1Type` holds, I run `Gs1Check` on the control's text and fill `report->gs1`, `gs1Valid` and `gs1Errors`. If the verdict is invalid there are two paths. With `o.gs1Check` on, I throw a new `ErrorKind::Gs1` whose message is "GS1 error: " followed by the first error. With it off, every error becomes a "GS1: " warning. The layout object does not exist until later in `Prepare`, so I hold these warnings in a local vector and append them to `l.warnings` once the layout is built.

Type 28 is a special case. The verdict can return a `controlText` with the FNC1 separators inserted, and I apply it with `control->SetText` only when it is non-empty and the render is going ahead, meaning the data is valid or the check is off. This way a check that stops the render never leaves the control altered. In `Inspect` I must not put a `Gs1` error into `r.reason`. That field is for invalid text, and the GS1 outcome already sits in the dedicated fields, so the catch skips that kind.

Tests should cover several things. An invalid GS1 string with checking on must throw the `Gs1` kind. The same string with checking off must render and carry the "GS1: " warnings. `Inspect` must report `gs1Valid` false with its errors and an empty reason. A type 28 render must show the inserted FNC1 separators. A non-empty-but-invalid text should now give a meaningful reason. The other test file only changes its pixel comparison to read RGB triples, which is worth a look to make sure it still passes.